JPEG photos taken with the camera held upright come back from image decoding lying on their side, because the EXIF orientation tag is ignored. Decoded images should stand the way the photographer held the camera, including when they are scaled down to fit a bound.

Today ImageDecoding::readData scales a 1200×900 JPEG to fit a 320×320 bound and returns 320×240. It also reports the header's stated size of 1200×900 through its optional out parameter. Nothing in that path seems to honour EXIF orientation, so a photo tagged with orientation 6, a quarter turn, still comes out 320×240 and sideways. The fix is probably to let the reader apply the orientation transform, for example by enabling auto-transform on the reader, rather than parsing EXIF by hand. That keeps the existing header-based budget refusal and scaled decode in place. The pixel budget is unchanged by a rotation, so the refusal logic should not need to change.

The main edge case is how the bound interacts with the rotation. Because the test bound is square, it cannot show whether scaling happens before or after the turn. With a non-square bound that order would matter, so I need to check how the scaled size is worked out when a transform is in play. Whether the stated size should also be reported rotated is open, and I leave it as it is. For the test, I take the existing photo, insert an EXIF APP1 segment carrying orientation 6 right after the SOI marker, and check that the bounded decode comes back 240×320.